The gallery benchmark that opens a 100,000-file folder and a 1,000-file folder only reports wall-clock stretches of the GUI thread. On a loaded machine those stretches grow while the thread waits for a processor, so they can't tell a slow close apart from a busy box. The benchmark should also report how much CPU time the GUI thread spends closing the folder, in total and at most between two event-loop turns, for both sizes. It should compare the two per file. That way a close whose cost per file grows with the folder's size shows up reliably.

Today `measure` times the `session.close` call with a QElapsedTimer. It then runs `longestStretch` until the gallery is empty and the session has stopped reading. `longestStretch` spins the event loop with a zero-interval QTimer and notes the longest wall-clock gap between two timeouts. `longestClosedMs` is the larger of the call's own time and that gap. All of it is wall time. If the scheduler preempts the GUI thread, the number inflates without the code doing any more work. The 100-to-1 comparison then gets noisy, and it is noisy in exactly the figure I care about. Closing is where freeing many URLs and rows can hold the thread, and the session is probably being changed to push some of that work elsewhere.

I want CPU time of the calling thread only. `getrusage(RUSAGE_THREAD)` gives user and system time for the current thread, which is right for the GUI thread. Process-wide CPU would count pool threads that free URLs or locate roots off the GUI thread, and that would hide the very effect being measured. A small `threadCpuMs` helper adds utime and stime and converts seconds and microseconds to milliseconds. This needs `<sys/resource.h>`. It is Linux-specific, but the file already pulls in `fcntl.h` and `unistd.h`, so that fits.

`longestStretch` gets an optional out-pointer for the largest CPU delta between turns. It defaults to null, so the other callers stay as they are. The ticker lambda samples the thread CPU next to the wall-clock restart. After the loop it takes the tail from the last turn to the end, the same way the wall-clock `longest` does, but only when asked.

In `measure`, I read the CPU before the close call, and its CPU cost alone becomes a floor for `longestClosedCpuMs`. That mirrors how `closeCallMs` floors the wall figure. It matters because the call runs before the loop's first turn and would otherwise go uncounted. The total `closeCpuMs` runs from before the call until the last row is gone. I add one `bench::turn(0)` before reading it, because objects scheduled with deleteLater go on the next turn. Their destruction is part of closing and would otherwise be missed. The reopen afterwards stays untouched and is not counted.

The output gains one line with both sizes: total CPU, the worst single turn, and a per-file ratio. The ratio divides the large folder's CPU per file by the small one's, clamped at 1e-6 so a near-zero small figure can't divide by zero. A ratio near 1 means the close scales linearly. The largest-turn figures show whether any single turn grows with the folder size, which is what a user feels as a freeze.

Some edge cases are worth thinking through. `RUSAGE_THREAD` has coarse granularity on some kernels, so very small per-turn values may read as zero. That is why the clamp matters, and why the per-turn figure is only trustworthy at the larger size. The existing 600-second timeout in `longestStretch` still bounds the loop. Checking the output means confirming the total covers the deferred deletes and that the per-turn maximum is never smaller than the close call's own CPU.